I want a quick way to take a screenshot of the emulated screen: pressing the Print key should save the client picture as a PNG file. The picture should be the frame at its own size, with no menu strip and no borders. The result should be confirmed by a caption that shows for a while and then goes away, and a click in the window should probably dismiss it early. Right now the window toolkit has no way to hand out its picture as a PNG. It also has no Print key constant. Its only timer is the single alarm, which something else already uses to save the window's place.

Today the window interface lets callers set the picture scale and read key presses, placement and menu-loop entry. It has no way to hand out the presented picture, and no hook for mouse presses. The key table has no virtual key for Print. On the application side there is exactly one alarm: setAlarm stores one time and one handler, and setting it again replaces it. That alarm already serves the save-the-window's-place work. A timed caption sharing it would cancel that work or be cancelled by it.

I'm adding the Snapshot key code, 0x2C. The window gets a virtual clientPicturePng that returns PNG bytes, or an empty string with a reason in an out parameter. Its default says the window keeps no picture, so windows that can't do this still answer something sensible. The headless and SDL windows override it by encoding their presented frame. I'm adding an OnMouseDown callback, fired on any button press, whether on the picture or the menu strip. For timing I'm not adding a second fixed alarm. I'm adding slots instead: takeAlarmSlot gives each owner its own index, and setSlotAlarm works like setAlarm within that slot. setAlarm becomes slot 0. The application interface declares the two new methods pure virtual, and ApplicationBase overrides them. alarmAhead then reports the earliest due slot, and runAlarm fires the first due alarm it finds in the slots, clearing it before calling it.

Edge cases: a slot index out of range is ignored. Clock wraparound still goes through the signed difference. A handler may set its own slot again.

The test should pin down several things: replacing a slot alarm drops the earlier time; slot alarms and the one alarm each ring at their own time; setting one leaves the other alone; and each rings only once.